Today the command-line levels tool can check, rate, generate and show level files, but there is no way to move a single level between the tool and the editor as text. The editor's Ctrl+C and Ctrl+V now copy a level as one line of text ("ZK1-", the 63 cells, "-" and a check symbol). "zk-levels show" should print that line for each level. A new "zk-levels import LINE... -o FILE" should turn one or more such lines into a level file. This lets people share levels by pasting text. A mistyped line must write nothing and must say which line failed.

Right now the tool's show command prints "Level N" and then a 9-by-7 grid of tile numbers, with fixed tiles in brackets. That is fine for reading, but you cannot paste it anywhere. The editor is getting a clipboard format, a level line. Its encode and decode live in files/LevelText.h as LevelToText and LevelFromText, with DescribeLevelTextError for the failure reasons. The tool should speak the same format so a level can make a round trip: shown by the tool, pasted into the editor, copied back out, and imported into a file.

For show, the smallest change is in ShowLevel itself. I print LevelToText(level) on its own line right after the "Level N" header, above the grid. Every path through show goes through ShowLevel, so showing one level and showing all levels both gain the line. Anyone scripting against show can pick out lines that start with "ZK1-". I also update ShowHelp and the main command summary so they mention the line and where it is read.

Import follows the pattern of the other commands. ParseOptions takes "-o" and "--output", and --help prints ImportHelp. Exactly one of -o or --output has to be present. If both are given, the error is "-o given twice". If neither is given, it is "-o FILE is required". The level lines are the positional arguments. If there are none, that is a usage error. If there are more than MaxLevels, that is also an error, with the message saying 500. I parse every line before touching the disk, so any failure reports "line k: " plus the described error and "nothing was written". It then returns ExitUsage, since that is what the help promises for a bad line. An empty path or a directory is rejected up front with a clear message, rather than leaving it to WriteLevelFile to fail later. When the write itself fails, I report the level number that WriteLevelFile returns and say the previous file is unchanged. That leans on the atomic writing the file layer probably already does, and it needs a look to be sure. On success the output says "Wrote N level(s) to PATH.", with the singular handled. RunLevelsTool needs one new branch to dispatch "import".

Another way would have been for import to read a text file of lines instead of taking arguments. But arguments fit the copy-paste workflow better, and they keep the command small. Lines are written in the order given and replace the target file whole, as the gen and code commands do.

Edge cases: the level line format includes a check symbol, so a single mistyped digit should be caught. The test depends on DescribeLevelTextError saying "the level line is mistyped" in that case. Random text like "hello" should come back as "not a level line". A fixed tile, such as value 200, and a value like 93 in the last cell have to survive the round trip. That depends on LevelToText and LevelFromText being exact inverses.

The test should take a file of two levels, one of them with fixed and edge values. It runs show and collects the "ZK1-" lines, then imports them and expects the new file to be byte-identical to the original, with "Wrote 2 levels" printed. It then changes one cell digit in the second line and expects ExitUsage and "line 2: the level line is mistyped". It also tries "hello" and expects "line 1: not a level line". After the failed runs, the copy must still hold the earlier bytes. Finally, the every-command-has-help test should include "import".